Today the look-at view matrix falls apart in several cases. When the target sits straight above or below the eye, when the target equals the eye, when the offset between them is tiny enough to underflow, or when the points are so far apart that their difference overflows a float, the result has NaN or infinite entries. Only the sun-shadow path works around the vertical case, and it does so on its own. The view matrix should stay finite and remain a proper rotation for any finite eye. The vertical case should have one consistent behaviour, and a degenerate direction should look along -z. This matters because callers pass in positions that can hit these cases.

Right now lookAtMatrix hands eye and target straight to glm::lookAtRH with up (0, 1, 0). That function normalises target − eye and crosses it with up. When the two points coincide, the normalise divides zero by zero. When the direction is vertical, the cross product with up is zero and normalising it gives NaN. A very small offset can underflow while its squared length is computed, and a huge offset, such as −3e38 to 3e38, overflows to infinity. lightViewProjection already works around the vertical case itself by swapping in up (0, 0, −1) when the sun direction has near-zero x and z. Other callers get no such protection.

I want to handle all of this once, inside lookAtMatrix. If the offset isn't finite, I recompute it as half the target minus half the eye, which keeps the direction without overflowing. Next I divide by the largest absolute component before normalising, so tiny and huge offsets both come out as a unit vector. If that component is zero or not finite, forward defaults to −z. Then I pick up (0, 0, −1) when forward's x and z are both below 1e-6. Finally I build the rotation at the origin from forward and up, and apply it after move(−eye). This way the eye itself never enters the normalisation. With the vertical case handled here, lightViewProjection's own branch can go. The header comment should also describe the new guarantees.

The tests should cover the target on the eye, both points at the origin, the target straight above and straight below, a 1e-30 offset, and an offset too large for a float. For each case, every entry must be finite, the expected direction must map to −z, and the 3×3 block must stay orthonormal. Where the eye is of moderate size, it should also map to the origin.